The Qt port of the VCL-style platform layer has no working canvas. A bitmap is only a bare image, so code that draws text, shapes or images through a TCanvas, whether onto a control during its paint, a printer page or an off-screen bitmap, has nothing to draw with. Text measurement for layout has no source either. Controls also cannot get the right mouse cursor or scroll bar size, and keyboard and mouse input from Qt does not reach them in the form the ported code expects. Drawing, measuring and input delivery should all work as the original code assumes.

At present the private Qt header only provides string, colour and font conversion helpers, accelerator stripping and a GUI application check, and TBitmap::Impl just wraps a QImage. There is no TCanvas::Impl, so a canvas has nothing behind it that can draw. Bitmap consumers reach into the image directly. Nothing converts the ported code's cursor constants, reports scroll bar metrics, or turns Qt input events into the shift state and key codes the control code works with.

A canvas in this code draws onto different targets. Some of them already own a painter that someone else opened and will end: a widget's paintEvent or a printer page. Others are plain devices, such as a bitmap's QImage or a control's image, and the canvas has to open a painter on those itself. I plan to give TCanvas::Impl a borrowed `painter` pointer together with an optional owned `own` QPainter and a `device`. `Painter()` opens the owned painter lazily on first use. A device with an active QPainter cannot safely be read or painted whole, so I also need a release step that ends the owned painter. I considered opening and closing a painter for every draw call. That is simpler, but it is costly and it loses painter state between calls, so lazy open plus explicit release is the better fit.

The bitmap is where this release matters. Anyone who reads `image` while the bitmap's canvas still holds a painter sees stale data, or Qt complains. I will route access through `Image()` accessors that release the canvas first, in both the const and non-const forms. Copy construction and assignment must use the source's `Image()` so the source is flushed. Assignment must release this bitmap's own canvas before it overwrites the image, and it must guard against self-assignment. The canvas is held by unique_ptr, so the copy constructor deliberately leaves it empty and the copy gets its own canvas later. Callers that currently touch `image` directly probably need to move to `Image()`, and I still have to check them.

Text measurement runs often in layout. I will cache the QFont behind a `fontDirty` flag, keep a `QFontMetrics` in an optional, and memoise per-character widths in an unordered_map. The cache has to be cleared whenever the font changes. `painterFont` records whether the painter already holds the current font, which avoids calling setFont again and again.

Alongside this I will add `ToQCursor` and `ScrollBarExtent`, plus the input helpers `ShiftFromQt`, `KeyFromQt` and `ForwardInput`. `ForwardInput` takes an offset because the widget receiving the event may not sit at the client origin. Tests should cover these cases: a bitmap drawn on and then copied or read shows the drawing; self-assignment does not crash; character widths change after a font change; and the modifier and button mapping yields the expected shift state.